Tests that check which sheet is ticked in the main window's Sheet menu look items up by menu index and position, for example the Sheet menu's items at positions 2, 3, 6 and 8. They only say which sheet they mean in a comment or not at all. If the menu is reordered or a sheet is added, these tests quietly check the wrong item or break for no clear reason. Tests should be able to ask for the menu item of a given sheet by its SheetId. Each check then names the sheet it means and keeps working if the order changes.

Right now the frame offers a lookup by menu constant and index, and the tests call it as menuItem(MainWindow::SHEET_MENU, n). The easy wizard is position 2, the naming sheet 3, settings 6 and the kanji dictionary 8. Those numbers are the only link between a test and the sheet it is about, so a reader has to keep the menu layout in their head to follow assertions such as "the wizard's item is unchecked after closing". The frame's constructor also calls buildMenuBar() itself, so menu construction is mixed into the window frame along with everything else.

The need is a mapping from SheetId to action that the menu itself owns. I plan to move menu building into its own MainMenuBar component. It will be reached through frame.mainMenu() and will offer sheetItem(SheetId). The constructor then stops calling buildMenuBar() and keeps only buildContent() and the sizing. I could have added a sheet-keyed helper on MainWindowFrame that still turns the id into an index. That would keep the ordering logic in the frame and spread menu knowledge further. Giving the menu its own object means it records which action belongs to which sheet when it creates the actions, so no index arithmetic is left.

In this test file every SHEET_MENU lookup becomes sheetItem with the matching SheetId: EasyWizard where 2 was used, NamingSheet for 3, and KanjiDictionary for 8. The file needs the MainMenuBar header, since it now calls into that type directly. The list-in-front fixture and the settings fixture change in the same way, using KanjiDictionary and Settings. Any other place in the project that still calls menuItem with SHEET_MENU needs a look, and so does the rest of MainWindowFrame's menu code, which probably moves or goes away. Wherever the menu bar is now built and attached to the window also needs a check.

The edge cases are checked state in both directions. A sheet shown through a command (the kanji dictionary), and then closed with close(), must tick and then untick its item. Finishing the wizard must untick the wizard's item and tick the naming sheet's item together. The mapping has to be exact: if sheetItem returned the wrong action, these assertions might still pass by accident when both items are in the same state. The test that finishes the wizard is therefore the most useful, because it checks two different items with opposite states.

The tests keep their existing expectations: visibility, checked state and the current tip numbers (10, 110, 111) stay as they are. Only the way the action is found changes, so any failure after the refactor points at menu wiring and not at behaviour.